The Trial Balance screen handles Enter on its grid through its own hand-written key filter, the same boilerplate several other screens repeat. Pressing Enter (Return or keypad Enter) on a grid row should open the row as a double-click does. That should stay true, but the screen should bind the key the same shared way the other screens are moving to, so it is shorter and consistent.

Right now TrialBalance installs itself as an event filter on Flex and overrides eventFilter. On a KeyPress it checks for Qt::Key_Return or Qt::Key_Enter, calls Flex_DblClick and eats the event. Everything else falls through to QDialog::eventFilter. frmMonthlyBal, frmShowClosing and Ledgerbazaar carried the same kind of override for their own keys, and now bind them with onKey. Each copy is a cast of QKeyEvent, a key comparison and a return true, so the intent of each binding is buried in plumbing.

I'm replacing the filter with one onKey(Flex, Qt::Key_Return, ...) call from screenkit.h, next to the cellDoubleClicked connect. That call reads as a binding, and the other screens use the same pattern. I drop the eventFilter override and its declaration in the header, plus the QKeyEvent include. The event override for WindowActivate stays, because it is not a key binding. The old code also matched Qt::Key_Enter. I still need to check that onKey treats keypad Enter like Return; if it does not, I must bind Enter explicitly so the keypad behaviour is kept. A test should open TrialBalance, put a row current in Flex and send Return, and separately keypad Enter. Each should run the same path as a double-click. Neither key should also reach the dialog's default handling, and Esc should still close the screen.